Two test files each keep their own private routine for snapshotting a folder: every entry below it mapped to its bytes, with folder keys ending in "/". The copies have drifted apart. One records a symlink's target and stores empty bytes for an unreadable file. The other does neither and stores a literal "<unreadable>" marker. Tests that claim "the folder was left exactly as it was" should all mean the same thing. There should be one shared definition of a folder's contents that every test uses.

In the data-root lock test, `contentsOf` walks the folder with a recursive `QDirIterator` and takes each key relative to the folder. A folder becomes a key with a trailing "/", and any other entry becomes its file bytes, or "<unreadable>" if it can't be opened. It does nothing special for symlinks, so a link to a folder is probably recorded as a folder. The store test fixture has a static `contentsOf` with a hand-written recursive walk over `entryInfoList` in name order. That walk treats links on their own: it doesn't descend into them, it stores the link target as the value, and it stores empty bytes for an unreadable file. Two tests asserting "untouched" could reach different verdicts on the same tree.

I'll move one implementation, `folderContents`, into the shared test support. The symlink-aware walk is the better model, because a folder restored from a backup may hold links, and following them would compare bytes that don't live below the root. In the lock test I'll just call `folderContents` and drop the local helper and its `QDirIterator` include. Whether `QFile` or `QMap` are still needed there for other reasons still needs a look. In the store fixture I'll keep the `contentsOf` name as a one-line forward, so its existing callers and the `contents()` helper need no edits.

The lock test only compares two snapshots of the same root, taken before and after `c.call(root)`. So the change in unreadable-file representation doesn't affect it, as long as the result is deterministic. A keyed map makes ordering irrelevant. The existing assertions should keep passing unchanged. A small test of the shared helper itself would be worth adding. It should pin the trailing "/" on folders, relative keys, file bytes, and that a symlink maps to its target rather than being entered.